Cleaning a large log with the local-outlier filter can take a long time, and the caller cannot see how far it has got or stop it. The caller should receive a rising percentage that reaches 100, and should be able to cancel. A cancel must take effect promptly, including partway through the local filter. The result should then report that the run was cancelled.

Right now CleanLog takes the input, the settings and countAlone, and runs each enabled filter through RunFilter with no way to call out. The local-outlier filter splits its records into shares by index range and can spend most of the run inside its per-record loop, so it also needs a hook. I'm making progress an optional callback that returns whether to go on. A small tracker counts each filter as a step and gives the local filter a heavier weight, so the percentage does not sit still during it. Only the share starting at zero reports, scaled over its own range; the other shares just read a shared atomic stop flag. That way the callback is never called from several threads at once. All shares check every 8192 records, which keeps the cost low on the hot loop.

The test should run a grid of 60000 records with Local and StdDev both on. With no stop, the percentages should never decrease and should end at 100, there should be more than five reports (proof the local filter reports as it goes), and kept should match a run with no callback. Stopping at 0 and at 30 should set cancelled, and the last value should land below stopAt plus 10.